The backup and restore functions in the admin header have names that say nothing about their job. ListFileDir, GolesteDir, CompressFiles and DecompressFiles mix English with Romanian and describe mechanics instead of purpose. Readers of the backup window and the archive tests have to look up each one to learn what it does. They should be named for what they do in plain English, with behaviour unchanged.

The header declares these four free functions in the admin namespace, beside insideDataFolder. ListFileDir collects the files directly in Data and Arhiva. GolesteDir deletes the files directly in a folder. CompressFiles writes the archive through writeArchive. DecompressFiles stages and moves a restore into place. Their comments already describe them well, but the names don't match. "Goleste" is Romanian and "ListFileDir" hides that the result is the set of backup sources. The backup window calls them from handlers that also carry unclear names, so the whole path reads poorly.

I am renaming them to backupSources, deleteFolderFiles, saveBackup and restoreBackup. The signatures, default arguments and comments stay as they are. That keeps this a pure rename, so the risk is only a missed call site. I also need to update the definitions in the source file, the calls in BackupWindow (whose handlers and buttons I am renaming in the same pass), the ArchiveTest fixture helpers, the failed-backup test and the forked interrupted-restore test. Any other caller still needs a search. The existing tests already pin down the behaviour, so the check is that they compile and pass unchanged apart from the names.